New appointments and tasks converted to calendar text do not reliably read back as the same records, and recurrence-instance UIDs are not reduced to their series UID in one shared place. Items created here should round-trip exactly, so that syncing them back in loses nothing.

The test exercises CalendarItem::FromAppointment and CalendarItem::FromTask on new records, then CalendarItem::Read over the concatenated text with ExpansionWindow::Default(). It expects exactly one appointment and one task, each equal to its source. The UpdateAppointment check already returns false for one occurrence of a series, so some code already tells an occurrence apart from its series. I want that UID mapping in one reusable place, CalendarRecords::SeriesUid, so the writer, reader and updater agree on it. Parsing the UID inline in each caller is what lets them drift apart.

Edge cases: an occurrence UID like "team@x#20240321T150000Z" must map to "team@x". A plain UID should probably map to itself. Field equality needs the writer to emit every field the record holds and the reader to restore it. A new header, interop/CalendarRecords.h, has to exist. The test pins the series UID split and exact equality of both record kinds after the round trip.